A render's "RenderTime" line in its settings file is read with its own ad-hoc parse, and nothing checks that line when the file is loaded. A bad value quietly becomes 0 and gives no reason. Typed numbers elsewhere, in slider edits and dialog boxes, are meant to follow one rule: the same grammar, range checks and explanations of why a value is refused. RenderTime should be read by that same rule and keep its existing cap. A loader should be able to tell whether a line belongs to render data and, if the value is bad, why.

Today RenderTimeOf pulls the "rendertime" text out of the render settings file and runs std::from_chars into a uint32_t. It returns 0 if the parse fails or leaves trailing characters. Otherwise it clamps to 40 days so that the milliseconds fit the wrapping tick count. The grammar here is private and differs from the typed-number rule the settings code now offers through TakeTypedValue on a TTypedField. That rule also produces a reason, and from_chars cannot. Since the rule exists, I want a small RenderSeconds helper that builds a Whole field with min 0 and max at int32_t's maximum, calls TakeTypedValue, and casts the result. Reading into int32 and not uint32 is probably fine, because the 40-day cap is far below that limit anyway. RenderTimeOf keeps returning 0 on failure and keeps the same min with 86400 * 40. The charconv include goes away and limits comes in.

I also want IsRenderDataLine(key, value, why). It recognises "rendertime" and "renderedmodel" as render-data keys, and for rendertime it fills why through the same helper while still claiming the line. A caller can then report a bad value without dropping the line as unknown. I still need to look at who should call this and make sure it is declared in the header. Tests should cover a negative value, trailing junk, a value above int32 max, and a value above 40 days clamping to exactly 3456000, with why set where the value is refused.